The count-rate simulation test runs the simulator for two seconds of simulated time for every sample. That makes it slower than it needs to be, and it runs once for each configuration. The test should simulate a shorter stretch while still checking that the total recorded time and the mean count rate match what the sample predicts.

For each sample, CountRateFollowsTheSample calls "simulate" with a "--duration" of "2s" and a fixed seed. It sums the inter-photon ticks from read_records and checks that this total, converted using s.clock_ns, lies between 1.99 and 2.0 seconds. It then divides the record count by 2.0 and compares the result with the expected rate. That expected rate is molecules times brightness over 2^1.5, plus background, with a 6% tolerance. I want to halve the simulated time to "1s" so the loop over samples runs faster.

Everything tied to the duration has to move with it. The time window becomes 0.99 to 1.0, and records.size() no longer needs dividing, since it is the rate over one second. The hard-coded constants could be replaced by a single duration variable, but for now I am keeping the literals and only changing their values.

The risk is statistics. With half as many counts, the relative noise grows by roughly √2, so the 6% tolerance has less margin. The fixed seed 11 keeps each run deterministic, but whether every sample still passes at 1s is probably worth checking, especially the dim ones.